The engine has no way to take the voice mode (poly, mono or legato), the glide time or the LFO's tempo lock. It needs to accept these from any thread, such as the editor or a state load. They should apply from the next audio block, kept within their ranges, and be readable back so they can be saved with the plugin state.

Today GribbEngine::process clears the buffer, takes the posted pitch setup and acquires the tuning at the start of each block. Nothing carries the sound settings across from other threads. I add three atomics, one each for voice mode, glide and LFO sync. The setter clamps the settings and stores each field, and the getter rebuilds a SoundSettings from them. At the top of each block, right after takePitchSetup, the audio thread copies them into its own soundSettings. I could route them through an exchange like PitchSetupExchange. The values are so small, though, that plain atomics avoid allocation and stay lock-free. The cost is that a block racing a change may read a mix of old and new fields, once. I accept that and note it in the header.

Still to do: the state writer and reader for the SOUND_SETTINGS element, and the voices and LFO actually reading soundSettings. A test should check that out-of-range glide is clamped on set, and that the getter returns exactly what was last set.